The start-of-day screen can report that the player wants to reset their profile, but the game has nowhere to send that request. Choosing reset from the start-of-day screen should open a confirmation screen asking whether to reset the profile. Whichever answer the player gives, they should land back on the start-of-day screen. This confirmation screen should be updated and acknowledged every frame like the other game-specific screens, such as the introduction, meeting and mechanic screens. Without this, the reset option is a dead end, and players cannot start their profile over from within a day.

Game keeps a small set of its own screens beside the framework's: introductionWindow, meetingWindow and mechanicWindow. Each frame, UpdateWindows and AcknowledgeWindowResults walk an initializer list of these pointers, cast to GUIFrameworkWindow and skipping null ones. DispatchWindowResults then calls a Handle method for each one that exists. HandleStartGameLogicWindow switches on the start screen's result and, for example, hides it and shows mechanicWindow with ScreenStartGameLogic as the opener. A ResultToResetProfile result currently matches no case, so nothing happens for it.

I am adding a resetProfileWindow member of type GUIResetProfileWindow, declared in the header next to the others. The constructor side creates it in CreateWindows and deletes it in the destructor. In this file, I add it to both per-frame loops and give DispatchWindowResults a null-guarded call to a new virtual HandleResetProfileWindow. I also add a ResultToResetProfile case that hides startGameLogicWindow and shows the reset window with ScreenStartGameLogic as the opener. The handler copies HandleMechanicWindow. On ResultToStart, it hides the reset window and shows startGameLogicWindow with ScreenResetProfile as the opener. I am assuming here that ScreenResetProfile exists among the screen identifiers, and that still needs a look. Making the handler virtual matches its siblings, so a test harness subclass can observe or override it.

I considered letting the start screen handle the confirmation itself. That would break the pattern in which every screen is its own GUIFrameworkWindow reporting a result code. The reset window probably performs the actual profile reset before posting ResultToStart, since it receives profileManager. Because of that, the dispatcher only needs to route on ResultToStart, and either answer returns to the start screen. The case still calls startGameLogicWindow->Hide(), and it sits inside a switch that is followed by a call to GameBase::HandleStartGameLogicWindow. I should confirm the base does not also act on ResultToResetProfile.

A test should check three things. Posting ResultToResetProfile from the start screen hides the start screen and shows the reset window with opener ScreenStartGameLogic. The reset window's ResultToStart brings back the start screen with opener ScreenResetProfile. A null resetProfileWindow is skipped in update, acknowledge and dispatch.